The bookmarks command needs three behaviours. Today, a note or topic name given to `add` that is not UTF-8 should be refused with a clear message and exit code 2, not stored. A well-formed note such as "café" must still save and list unchanged. When `export` is pointed at a symbolic link, the link must stay a link and its target must receive the bookmarks. When the library file is read-only, `list` must still work, and `add` must fail with exit code 1 and an error naming the library path as read-only.

The bookmarks tests cover adding, listing in Quran order and moving the bookmarks to a fresh folder, but nothing checks the inputs or the files around them. I expect gaps. `--note` and `--topic` probably pass raw argument bytes into the library, so a Latin-1 "caf\xE9" or a lone "\xFF" could land in the database and later in exported JSON that is no longer valid text. Export probably writes a fresh file and moves it over the named path, which would replace a user's link with a plain file. Opening the library probably assumes it can write, so a read-only `library.db` may break even a plain `list`.

I want non-UTF-8 text rejected when the arguments are read, with exit code 2 like other bad input. Each field gets its own message: "A note must be UTF-8 text." and "A topic name must be UTF-8 text." That tells the user which argument to fix. A valid multibyte note must still work, so the test adds "café" and expects the exact line "2:255\tUnsorted\tcafé\n".

Export should resolve the link and write to the target. I test a link whose target does not exist yet, inside an existing directory, so the target has to be created. This matches what the page exporter is being asked to do with `--out`. For a read-only library, `list` must open without writing, so no schema setup or migration may touch the file. `add` must fail with exit code 1, and its message must quote the library's full path followed by `" is read-only`. I make the file owner-read only after the export, so both reads and writes run against that one state.